A title kept in a host folder that the engine cannot name (for example one whose name has letters outside code page 1250) is given a drive letter of its own. From the engine's side that drive's root is then a dead end. ".." at its root goes nowhere, so a picture that titles share from a folder beside the title (..\..\..\shared\hall.img) is not found. Listing that root also leaves out "." and "..". The title should behave exactly as it does from a plain folder. ".." above the root should lead into the host folder's parent, with names matched there ignoring case. Listings there should show "." and "..". Once there, the current directory should be named so that it leads back to the same folder. A disk-mapped drive such as H: should keep its root fixed.

At present toHostPath resolves ".." on the text and never lets it climb above a drive's anchor. That is right for a disk like H: or C:. It is wrong for a drive that nameHostFolder created for an unnameable folder, because that folder still has a real parent on the host. The Drive record cannot tell the two cases apart. So I'll give it an ownFolder flag, set by nameHostFolder. In toHostPath I'll carry an aboveRoot flag taken from the drive, whether the drive is named explicitly or comes from the current directory. When aboveRoot is set, surplus ".." components pop into the anchor's host parent rather than being dropped. The remaining components are then matched case-insensitively there, as anywhere else. A name that does not exist there, such as gone.img, still yields the host path it leads to.

The alternative is to re-anchor such drives at "/" and keep the folder as a stored prefix. That would change how those drives name everything, and H: must stay clamped, so a per-drive flag is narrower. The search code needs the same knowledge so that a listing at such a root yields "." and "..". I'll expose standsForHostFolder for it and update the header comments on path rules, search and getCurrentDirectory.

getCurrentDirectory is tricky once ".." has led outside the drive's folder. The cwd then cannot be named below its drive, so it must be named the way nameHostFolder names a folder. It must also round-trip to the same folder, not to a sibling like "Замки" whose name has as many letters outside the code page as "Замок" does. The tests should cover several paths. The first is a path from the drive through Rara, then up past its root into SHARED with case changes. The next goes two levels above the root into plain. Another reaches a missing file. Then a relative path from a current directory inside the drive, and a rooted "\..". Then H:\..\RARA, which must stay on the disk. Finally the round trip of the current directory with that sibling folder present.